The hosting tests each call POSIX process primitives directly: they include signal.h, send SIGKILL with kill(), and probe for leftover children with waitid. Some also carry their own spawn and zombie-check helpers. This scatters platform-specific code across many test files and ties every test to POSIX. The tests should express "kill this server process" through one shared place so the platform details live in a single spot.

In this file, two connection tests kill the running server with kill(firstPid, SIGKILL) and assert that it returns 0. They then wait for the server to exit and check how the connection behaves afterwards. That is the only reason the file includes signal.h. The other hosting tests do the same thing, and some go further with waitid, waitpid and posix_spawn. I am moving all of that into the shared HostingTest helper namespace. There, a single Kill(pid) returns true when the process was signalled, which keeps these tests free of platform headers. Adding a Windows path later then touches only that helper.

Here I replace both calls with ASSERT_TRUE(HostingTest::Kill(firstPid)) and drop the signal.h include. The assertion keeps its meaning: the test fails immediately if the kill fails. The WaitForExit(5000) checks that follow stay as they are, so the tests still pin down that the server really dies and that a fresh query, or a restart from another thread, behaves as before. The shared helper needs a look to make sure it sends SIGKILL and reports failure exactly as the direct call did.